A bitmap held in memory can be loaded today, but unlike a bitmap loaded from a file, it cannot be given a pixel limit. Pictures now come from a level set that may be a pack held in memory. A too-large in-memory picture should be refused the same way a too-large file is.

TBitmap::LoadFromFile takes a MaxPixels limit. LoadFromBytes only hands the whole span to DecodeBmp(Bytes), so an oversized picture in memory gets decoded without any cap. Picture loading now goes through the level set (Files.Picture) instead of a folder path, and that set can probably hold bytes from a pack rather than files on disk. So I need a byte-based load that honours the same limit. Another DecodeBmp overload already takes a size, a reader callback and MaxPixels, which is presumably what the file path uses. I'll add a LoadFromBytes overload that wraps the span in a reader. I won't copy the whole span and reuse the unlimited path.

The reader has to handle offsets past the end by returning an empty vector. It should clamp Count to the bytes left, so a truncated header shows up as a short read and the decoder reports it instead of reading out of range. That clamp needs std::min, so <algorithm> is included. The header also needs a comment on the new overload. Tests should check that a picture over MaxPixels is refused with the "picture is too large" error, that one within the limit loads the same as the one-argument overload, and that a truncated byte span is rejected cleanly. Callers in the level set still need checking so they pass the limit.